The platform tests for choosing the asset directory and the config directory are four separate tests that repeat the same setup again and again. Some cases quietly depend on state left over from the case before, some leave the environment half-specified, and only one runs with the working directory pointed at the scratch folder. I'd like them rewritten as one compact set of cases, each starting from a clean slate with every relevant variable stated. Each case should check the whole behaviour, including that the config directory really exists. That way adding or reading a case is easy, and a failure points to the right row.

Today there are four tests. AssetDirFromEnvironmentWinsOverBasePath checks that VORLIX_ASSETS beats base/assets. AssetDirCandidatesInOrder reuses one TempDir for two calls to Platform::initWithBasePath. The first call expects base/../share/vorlix/assets. Then it touches bin/assets/C64Chars.bin and expects bin/assets from a base with no trailing separator. EmptyAssetVariableIsSkippedAndFallbackIsAssets is the only test that changes the working directory, and it expects the literal "assets". ConfigDirectoryChoiceAndCreation walks APPDATA, XDG_CONFIG_HOME, HOME and none, all in one EnvGuard. Each step depends on what the previous step left set. The first step never sets XDG_CONFIG_HOME or HOME at all, so it leans on the ambient environment. The last two steps never check that the directory was created.

I plan to fold all of this into one test, AssetAndConfigDirectories, driven by two small tables. Each row is expressed with a "%" placeholder that stands for a fresh temporary directory. A local expand lambda replaces the first "%" with the TempDir path. Every pattern I write has at most one "%", so replacing only the first is enough. Asset rows list the files to touch, the variable value, the base path and the expected result. Config rows list APPDATA, XDG_CONFIG_HOME and HOME, where nullptr means unset, plus the expected directory.

I prefer one TempDir and one EnvGuard per row over keeping the stepwise style. It removes the hidden ordering, so each row proves its rule on its own. The candidate-order test becomes two rows. One row has share/vorlix/assets plus a bare bin directory, and I make bin exist by touching bin/program. The other row has both share/vorlix/assets and bin/assets present, with a base of "%/bin" and no trailing slash. This still pins that bin/assets is preferred over share, and that the missing separator is added. In the config table the APPDATA row now sets XDG and HOME as well. That shows APPDATA actually wins instead of just being the only thing present.

Every asset row now runs with the working directory switched to the temp directory during initWithBasePath, then restored from a saved cwd. For the empty-variable row this keeps the original point: C64Chars.bin sits in the working directory, and an empty VORLIX_ASSETS must still not pick it. For the other rows the temp directory does not hold C64Chars.bin at its top level, so the move should not change their outcome.

There are a few edge cases. I pass expand(...).c_str() straight into env.set, and in the ternary a nullptr is passed instead. The temporary string lives until the end of that full expression. That is fine only if EnvGuard::set copies the value into the environment, which setenv does, but I should confirm that is how EnvGuard works. The last config row expects ".". Checking fs::is_directory on "." now holds trivially. The HOME row now also gets its is_directory check, which the old test lacked. For asset failures I stream r.want so the failing row is identifiable.

No production code needs to change for this. The includes for string and vector come in for the lambda and the file lists. The rest of the file, starting with ReadFileCases, stays as it is. The tests should pin down this order: variable first, then base/assets, then base/../share/vorlix/assets, with the separator added when missing and an empty variable skipped in favour of the "assets" fallback. They should also pin the config order of APPDATA/Vorlix, XDG/vorlix, HOME/.config/vorlix, then ".", and that the chosen directory exists afterwards.